The Participants tab is blank: the page has no participant list, no search, no editor and no way to see or change which conferences a participant attends, and its browse-state routine does nothing. Users need to find a participant by last name, filter by time, view and edit the details, add or remove participants, and add or remove their conference sign-ups. While a participant is being edited, every other tab of the window and of the page should be out of reach so changes are saved or cancelled first. A refused save must keep the typed values.

Today the page only sets its object name; its constructor builds nothing and PartSetBrowseState is an empty body. Anything in the main window that switches this page into browsing therefore has no effect, and there is nothing on screen to browse. The header knows only TfrmMain and declares that one routine, so I have to add the widget members, the edit-state routine, an Editing query, the click handlers and an accessor for the details frame, plus an enum naming the two sub-pages of pgPartDetails.

I split construction into a details panel and a list panel. The details panel is a tab widget with two sub-pages: one holds a TfraPartDetails frame bound to DM->Participants, DM->Titles and DM->Specialities beside the Edit, Add new, Remove, Save and Cancel buttons; the other holds a grid on DM->PartConfs with Add and Remove. The list panel holds the sortable participants grid, the last-name search box, a TTimeFilterBox wired to TfrmMain::bbConfTimeClick, and the branding panel. The conferences grid keeps the query's order, so it is not sortable, and its vertical size policy is Ignored so the info sub-page decides the panel height. Buttons get autoDefault off because Enter belongs to the window's key handler. I set explicit tab orders so that after the last detail control focus reaches Save and Cancel, the buttons usable while editing.

TCustListEditor on the Configure page already does a grid, details, and the same five buttons, and I considered reusing it. It does not fit here: the details are a separate frame bound to three datasets, there is a second sub-page with its own grid, the list panel carries search and time filtering, and saving goes through DM->SaveParticipant followed by a requery rather than a plain post plus callback. A dedicated page with its own state routines is clearer than bending that class.

The two states are mirror images: browse shows the other tabs of the main page control and of pgPartDetails through m_main.ShowOtherTabs, disables the frame's controls and enables the list; edit does the reverse and swaps which buttons are enabled. The constructor starts the page disabled for editing and leaves the tabs to be set when the window is shown. I need to confirm that TfrmMain exposes ShowOtherTabs, PageControl and bbConfTimeClick in the form I call them, and that frmPickConf is set up before the Add conference button can be pressed; I guard against it being null anyway.

Ordering in the handlers matters. Edit does nothing on an empty dataset and calls Participants->Edit before switching state, so a row that cannot be edited leaves the page browsing. On Save, a refused post throws out of SaveParticipant before any state change, so the row and the editor stay in edit with the typed values and the default error handler reports it. If the post succeeds but the requery fails, the participant is stored, so I still return to browse and focus the search before rethrowing. Cancel cancels the row, returns to browse and focuses search. Participant removal asks its own question inside DM and refreshes regardless of the answer. Conference removal returns on an empty list, asks "Remove conference?", and shows a busy cursor while calling RemoveAttendance with conf_id and user_id.

Tests should pin down: button enablement and tab visibility in each state; Edit on an empty list staying in browse; a failing post leaving edit state and values intact; a failing requery ending in browse with the exception propagated; and declining the conference prompt removing nothing.